The ZIP reader's file wrapper still takes its result and error types from the old `util` location. Those shared helpers now live in a `base` library with their own namespace. The reader needs to build against that library, with the same behaviour and the same error messages as today.

Today the `File` header includes "util/result.h" and uses `Result` and `Status` unqualified inside `vizavev::zip`. That only resolves if those names are visible there by some other route. The shared helpers now sit under "base/" in a `base` namespace, and other code (the new annotations code in `app`, for example) already writes `base::Result`, `base::err` and `base::os_error_text`. So `open` and `read_at` have to name `base::Result<File>` and `base::Status`. I could add a using-declaration inside `zip` instead, but explicit qualification matches the other callers and avoids leaking aliases from a header.

The implementation file needs the same treatment. It switches to "base/text.h", and every `err` and `os_error_text` call gets the `base::` prefix. The decompress header and the central-directory code follow suit, and any remaining `util/` includes elsewhere probably still need a look. Nothing changes in behaviour, so the existing tests for short reads, non-regular files and the error text should pass unchanged once everything compiles.